The intro of the first in-game tune sounds too sparse. Before the lead enters there is little apart from the tick track. I want more rhythmic and melodic motion in those opening bars so the track sounds fuller from the start, without changing anything after the intro.

In IngameTune1 the first stretch, from 0 to s.at(4), carries only a few layers. The tickT track plays a sparse "--x---x---x---x-" pattern, and introLead rests for most of the intro with a string of r:16 rests before its pickup notes. That leaves the opening thin. The fix is more layers, not a rework of existing ones. I'll add a closed hi-hat track panned slightly left with a busier open/closed pattern. I'll also add a quiet celesta arpeggio panned right, driven by the existing intro chord progression through Pattern at octave offset 24. Both are bounded to 0 through s.at(4), so the main section starting at a0 stays untouched.

Both tracks should use low gains so they sit under the lead. The check is to listen, or to compare the rendered samples after s.at(4), which should be unchanged. I'm assuming that an 'o' in the hat pattern means an accent or open hit and that the Pattern letters index the `intro` chords; I should confirm both against Hits and Pattern.